The command-line slideshow builder can only make Windows slideshows. It always wraps the pictures around the TheExe.exe viewer stub, even though a Linux stub, TheExe.run, can sit in the tool folder and the window's save dialog can now write Linux slideshows. Users scripting builds on Linux need the command line to produce the same files the window does. They should be able to choose the target with `--target windows` or `--target linux`. Without that option, the target should follow the output name: a name ending in .exe, in any letter case, gets Windows, and anything else gets Linux. The usage text should explain this.

Today main() builds the stub path by appending the fixed name "TheExe.exe" to pelisto::ExecutableFolder(). It checks that path with QFileInfo::exists, so a folder of that name would pass the check. The window code is moving to a SlideshowTarget enum with StubFileName and TargetForOutputName helpers in the builder library. The command line should reuse those helpers rather than keep its own copy of the name logic. That way the two front ends cannot drift apart on which stub an output name picks, or on how ".exe" case is handled.

I hold the choice in a std::optional<pelisto::SlideshowTarget>. An explicit --target is then kept apart from "not given", and only the unset case falls back to TargetForOutputName(output) through value_or. The value goes through the existing value() helper. Anything other than exactly "windows" or "linux" is refused, and so is a missing value, all with the message "--target needs windows or linux". That matches how --delay reports bad input. I also tighten the stub check to isFile(), as the window does, so a directory named like the stub is reported as missing. The message names whichever stub path was chosen. The usage text gains the option, wrapped onto a second line, and a description of the default.

A test should compare the command-line output with the window's saves byte for byte. Without --target, cli.exe and UPPER.EXE should match the Windows save, and cli.run and a name with no extension should match the Linux save. With --target, forced.bin built for windows should match Windows, and forced.exe built for linux should match Linux. That last case shows the flag overriding the name. The refusal test should add --target mac and expect the new message. The test has to place real TheExe.exe and TheExe.run stubs in the tool folder.